Uninstall treats every log the same, whether or not Setup wrote it exactly as it stands. When Uninstall refuses some of an installation's own file lines, the rest of the removal still goes ahead: the programs-list entry, Uninstall itself and the log all go. Files are left behind, and there is no way to try again. The user is not told that anything stayed. Uninstall should give a log that Setup vouches for its full trust. When a removal cannot finish, it should keep what a retry needs, record what stayed, and tell the user the removal was not complete.

Right now ProcessLog reads the log text and builds a LogTrust from the folder and the title, plus the system link folders. It passes the raw text to undoer.Undo, reports message 18 and returns. Nothing tells a log Setup wrote from one changed later. The only thing trust can go on is where the log sits. Refused lines are dropped quietly, and the entries that would make a second attempt possible get undone along with everything else. Setup can now keep a digest of the log's path and text under the title's settings key in HKLM, and log_seal::Matches checks against it. I pass that result into LogTrust so a sealed log is trusted fully. An unsealed log is limited to what stays inside the installation. Tying trust to folder location alone would ignore who can write that folder, so I am not doing that.

I parse the lines once, with ReadLogLines, and decide for each one up front whether trust refuses it. This uses IsFileLine and Allows. If a refused line is one of the installation's own files, I mark the removal as not whole. In that case the undoer gets a keep predicate built on IsRetryLine, so the uninstall entry, Uninstall and the log stay in place. Undo has to take the parsed lines now. LogTrust needs the sealed argument and the new queries, and LogUndoer needs SetKeep. All of that still needs checking in those classes. A whole removal deletes the seal. Otherwise I rewrite the log so it holds only the refused lines and the retry lines, report kRemovalNotWhole with the log path, and return false.

The rewritten log no longer matches any seal, so a retry runs untrusted. That seems right for a log Setup did not write, but it is worth confirming. A write failure in WriteLogText is ignored. Tests should cover these cases:
- A sealed log is removed completely and its seal goes with it.
- An own-file line that is refused leaves a log holding exactly the refused and retry lines, reports kRemovalNotWhole and returns false.
- A non-canonical log path still ends up with no trusted folder.